The window code and its tests still use the form designer's generic names for the controls and event handlers: text1, text2, text3, combo1, combo2, option1, Form_Load, Image1_Click, Option1_Click. A reader cannot tell which box holds the data size, the speed or a time part. Controls and handlers should be named for what they do, so the tests read as plain statements about behaviour.

The stress test's SetUp fills m_fields, m_lists and m_options from text1(), text2(), text3(0..5), combo1(), combo2() and option1(0..2). The closing check in SurvivesRandomUserActions types into text2() and text1() and picks units from combo2() and combo1(). The names come from the generic designer labels, so every line has to be worked out against the layout. The accessibility test already calls combo1 "Data size unit" and combo2 "Speed unit", and the read-only test shows text1 locked in mode 2 and text2 in mode 1. From that, the names are dataSizeBox, speedBox, timeBox(i), sizeUnitList, speedUnitList and modeButton(i).

The rename has to land everywhere at once. That covers the fixture accessors, probably in Form1Test, and every test file. The About test's Snapshot fields become dataSize, speed, sizeUnit and speedUnit. In Form1, Field::Text1 becomes DataSize, the rules handlers become loaded, logoClicked and calculatedQuantityChosen, and option1Value(int) becomes modeChosen(core::CalcMode). No behaviour should change, so the existing expectations stay as they are. The final check still expects times "0","1","5","3","16","16", and the Image1 object name is left alone. I still need to check that every old accessor and Field value is gone, so the build catches any leftover.